When the browser ends before its window opens, the app only prints "the browser ended before its window opened", with no hint of why. That makes a failure seen once (often a flaky test) impossible to diagnose. The message should say how the browser ended: its exit status or signal, or, if it still ran, how the DevTools pipe to it went.

Today the DevTools class calls closed() with no arguments from both the async_write handler in write_next() and the async_read_some handler in read_more(). The error_code that caused it is thrown away, so nothing is left to say whether the browser closed the pipe cleanly or the pipe failed. The DevTools object itself has to keep the reason, because App::run() decides on the message only after the host is torn down. So closed() will take the direction ("reading" or "writing") and the error code, and store a string in end_reason_. An asio::error::eof becomes plain "closed". Anything else becomes "failed reading: " or "failed writing: " plus ec.message().

The early return when not open_ stays. That way a close begun on our side leaves the reason empty, and App::run() words that as "was closed here". The header needs an accessor and the new member. App::run() has to read the reason before host.reset(), and should prefer the exit status or signal when the browser was reaped. Tests should pin the "(status 0)" and "(status 1)" texts for browsers that exit at once.